Drawing a grid over a query result converts every cell fully. Each stored server value is copied into a Text wrapper, turned into a typed value, and then turned back into display text. For large result sets this is slow. Cells should read faster, with the same values and display text as today.

Today, for a non-text column, Backend::ToValue always goes through TextOf(stored) and TextToValue(const Text&, ...). That path wraps and copies the server's string even when the stored variant already is a String. Display text then costs a second pass through ToString on the converted value. With TextToValue now taking a string_view, I can pass the String's own text via StringIf and keep TextOf only for the other kinds. I map an empty Text to Null explicitly, since TextToValue no longer accepts Null.

For display, I'm overriding the new ShortText hook. Text columns hand back the server string as is. Other columns defer to TextToDisplay, which only answers for the default server forms of numbers, booleans and dates and returns false otherwise. A false return, or a stored value that is not a String, means the caller falls back to the full conversion, so odd formats keep their current output.

Tests should check that ShortText's text equals ToValue(...).ToString() for each type. They should also cover Null and non-String stored values.